The two checkable items in the Tools menu, "Flash screen when finished" and the screensaver option, do not reliably follow their handlers. Choosing an item flips its own mark before the handler runs, so a handler that also inverts the setting flips it a second time. Choosing a check item should invert its own mark exactly once, leave the other item untouched, and keep the window's recorded state consistent.

Right now the menu builder makes the screensaver and flash actions checkable and records them in menuOptions_, but triggering them falls back to Qt's default behaviour. QAction inverts its own checked state before it emits triggered, and the window's handlers, DisableScreensaverClick and Flashscreenwhenfinished1Click, are the ones meant to do the inversion. So either the mark and the handler's notion of state drift apart, or the mark flips twice and ends where it began. I could drop setCheckable and drive the mark by hand, but then Qt no longer draws a check mark. Instead I'll connect each item's triggered signal to a small helper. The helper takes back Qt's inversion under a QSignalBlocker so no extra signals fire, then calls the handler through window->guarded. Both items are wired the same way, which needs the FlashWindowSequence and ScreensaverRule headers. Whether each handler really inverts the mark through setMenuChecked still needs a look.

The current test only triggers the flash item and sets the screensaver mark directly, so it never exercises the screensaver item being chosen. I'll replace it with a table-driven test. For each item it triggers the named QAction, then checks that its own MenuOption differs from before and that the other option is unchanged. That pins both the single inversion and the lack of crosstalk between the two items.